The response-time chart's value axis is wrong for small ranges. Its labels are whole numbers cut down from the real step, so a 1 ms top shows 0, 0, 0, 0, 0, 1 and a 10 ms top over four steps loses its halves. The figures beside the chart also disagree in format: Max and p95 show "50 ms", while Jitter shows "13.3 ms". Each axis label should carry the decimals its step needs, up to a small cap, and every millisecond figure in the statistics window should use the same one-decimal format. This keeps the readings honest and comparable.

Today DrawValueAxis builds each label as QString::number of top * i / lines in 64-bit integers. The division truncates, so whenever top is not a multiple of the line count the ticks are mislabelled, and for a top of 1 all but the last of them read 0. The tick positions are computed correctly; only the text is wrong. The figure panel has a related problem: the millisecond values are printed in two styles. The tests pin Max and p95 as "50 ms" next to Jitter as "13.3 ms", which suggests the integer figures go through plain number formatting while jitter gets one decimal.

For the axis I want the label text computed apart from painting, as a static TResponseChart::ValueAxisLabels(top, steps) that returns steps + 1 strings. DrawValueAxis then only indexes into the list, and a test can check the labels with no widget or font metrics. The number of decimals is the fewest that write the step top / steps exactly: keep multiplying top by ten until the product divides evenly by steps. I cap it at three, because a step like a third never terminates and the label has to fit in the margin left of plot.left(). Every label on one axis uses the same decimal count, so 10 over 4 reads 0.0, 2.5, 5.0, 7.5, 10.0 rather than a mix of 0, 2.5 and 5. Formatting happens in double with 'f'. The int64 cast on top stays so the scaled value cannot overflow. I prefer this over always printing one decimal, because 50 over 5 should still read 0, 10, …, 50, and over choosing a nicer top value, which would move the scale the user sees.

For the figures, Min, Max, p95, Median and Jitter should all go through one millisecond formatter with one decimal, so "50.0 ms" and "13.3 ms" look alike. Other figures stay as they are: Rows and Failed rows remain counts, and Availability keeps its own "66.667 %" form. The existing expectations for Max and p95 in the follow and zoom tests have to move to "50.0 ms", "10.0 ms" and "1000.0 ms".

The new test should pin the label lists for 1 over 5, 10 over 4, 50 over 5 and 2 over 1. The last covers the trivial single-step case with integer output. It should also build a small table with values 0, 1 and 1 and check that Min, Max, p95 and Median read with one decimal and that Jitter reads "0.5 ms". That shows every figure now shares the format, including the sub-millisecond ones that used to round away.